Two problems in the draw window. First, a click on the number grid, or Enter on it, while a number is still being revealed is silently dropped, so the operator loses numbers they entered. Such entries should wait for the current display to end and then go in, in the order given, while a typed number during a display is still refused. Second, after a reset the number places, including the audience screen, should look exactly as in a freshly opened window. The clock should also stop and show the time of day again, in both lotto and bingo.

The current test for the animated counter, `animatedNumberLandsEverywhere`, clicks grid cell 12 and presses Enter on the cell for 13 about 300 ms into a number's display. It then types 13 and expects only one number drawn, so dropping grid input during a display is written down as the intended behaviour. That is the complaint. The operator clicked a number, nothing happened, and nothing said why. Typing is a different matter. A typed number during a display is still refused, and I keep that part of the test.

I want grid input that arrives during a display to be kept and replayed once that display ends, in arrival order. I could disable the grid while a number is shown, which the code already does for typed entry through `entryEnabled`. That would still lose the click, only more visibly. Keeping a short queue matches what the operator meant. The full-screen board gets the same treatment. Its test expects a double click during the 1.8 s hold to be entered afterwards and a repeated double click on the same panel to be kept once. So the queue must not hold duplicates.

In this file I rewrite the end of the animated test. Once the first number has landed, a click on 12 is drawn at once. Then, 300 ms into 12's display, a click on 14 and Enter on the cell for 13 must leave the count at two. Stepping the fake clock must bring it to four, and the draw order must read 45, 12, 14, 13. That order check is what proves the queue is first-in first-out. The edge I need to handle is reset. Another test expects a reset to forget a number that was kept for later, so a reset must clear the queue before anything replays it.

The second problem is reset. After `LancementReset` the draw count goes back to zero, but I am not confident every place is cleared. That covers each page's ball source, gauge value and the first two wheel item indices, plus the two balls on the `SecondScreenWindow`. The clock is also in question: after the draw clock has been started it shows elapsed time from 00:00, and after a reset it should show the time of day again and no longer run.

For the test, rather than list what "empty" means for each widget, I open a fresh, joined window and screen and record a snapshot as the reference. For the screen balls I hash the picture bytes, or write "none" for a null picture. A second window then takes a number with the audience screen shown and the clock started, and the snapshot must differ. After a reset answered Yes and then Ok, it must match the fresh one again. One second later the clock label must parse as HH:mm:ss within two seconds of the current time, and `clockRunning` must be false. Showing the audience screen again must still show no number, which catches a screen that replays its last ball when it comes back.

I run the reset test for both lotto and bingo through a data column, so `GameKind` needs a metatype declaration. Bingo also needs its own `FormCreation` overload. I turn off both counter animations so the steps stay short and repeatable. At the end I cancel pending steps and answer the close question so neither window leaves a dialog open.